Text columns in a query's result set are cut to a width fixed before the first row. A UNION whose second SELECT yields longer texts, or an expression column whose texts outgrow its first guess, has to widen the column after rows exist by moving every row's bytes, which can fail the memory budget. Every row also reserves the full width even for short texts. Texts should be kept whole up to the string column maximum, and cut only to the size a CHAR(n) or VARCHAR(n) declares. A row should cost roughly its texts' real lengths.

Today a string column's value sits inline in the row. AddField gives it DataSize bytes, clamped to kMaxStringColumn, plus padding and a 2-byte null flag. StoreOwnText copies the text cut to DataSize and zero-fills the rest, and GetAsString and SetAsString go through a stack-or-heap TextBuffer sized to the width. When a column has to grow after rows exist, WidenTextColumns rebuilds every row. It moves the widened column's value to the end of each row and raises the budget error when the wider rows do not fit. The width decided up front is the real limit, and every short text pays for the widest one.

The cause is that the row layout ties a text's storage to a width. I want the row slot to hold only the address of the text, kTextSlot bytes, with the text itself kept in the same RowArena that carves the rows. That way a row costs its texts' lengths. Nothing has to move when a later text is longer: the column's DataSize just grows as a reported width through widenTo, and WidenTextColumns can go. I considered giving each row a std::string per column, but that brings back an allocation per value, which the header explicitly promises rows avoid. Keeping widening-by-move fixes nothing about the waste. Cutting still has to happen where the user asked for it, so AddField sets TextLimit to the size of a CHAR or VARCHAR cast, and every other column keeps up to kMaxStringColumn.

The edge cases need care. An empty text is kept as a null address, so TextIn must map that back to an empty view. A text written again into the same slot must be kept anew rather than overwritten in place, because copies of the row may still name the old bytes. A row copied from another result set cannot keep the other set's address, since those texts live only until that set's rows are cleared. So AppendCopyOf copies the fixed bytes (the smaller RowSize of the two) and then re-keeps each non-null text here. Rows that are dropped right after being made, such as a row merged into a group or one TOP skips, should give their texts back. For that I track a mark where the last row's texts begin, and I clear textsOfLastRowOnly_ as soon as a text goes into any row but the last. Readers that expect fixed-width bytes still work: GetFieldData copies the text and zero-pads it to the field's width or SourceTextWidth, and SetFieldData reads a buffer up to its first zero within DataSize.

Other places follow from this. StoreOwnText takes a string_view and delegates to StoreText. GetAsString reads StoredValue through TextIn, and SetAsString stores directly, so TextBuffer can be deleted. widenTo also raises SourceTextWidth when the column is not a plain copy of a table field, so a UNION's longer texts are not cut on read. Callers of WidenTextColumns need a look, and so does whether the arena's text growth counts against the memory budget.

Tests should cover several things. A UNION whose second SELECT returns a longer text should give back the whole text, and the column width should report the longest one. VARCHAR(n) and CHAR(n) casts should still cut at n. NULL should stay distinct from an empty string. A value rewritten in place should leave an earlier copied row unchanged. Rows copied from another set should stay readable after that set is cleared. Grouping and TOP over many rows should not let text memory grow without bound.